Every fixed-size dialog (About, Print Report, Add food, Add meal, Select Client) repeats the same five-step setup of object name, window flags, caption, design font and twips size. The copies can drift apart. The dialogs should share one setup so they all look and behave the same.

Right now frmAbout's constructor, like the other fixed dialogs, does its own setup. It sets its object name and applies the window flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It sets the caption "About " plus the build title and the design font. It fixes its size at twips(6540) by twips(5964). Each of the other dialogs has its own copy with different numbers. Controls already holds helpers for placing labels and fields from the twips layout, so the setup fits there. A fixedDialog helper takes the dialog, the name, the caption and the width and height in twips, which keeps the twips numbers exactly as they are written now.

The helper has to set things in the same order as today. Setting the window flags before the size and the font matters, because changing flags can re-create the native window. frmSelectClient probably needs to include the Controls header. A base-class approach would also work, but the dialogs already derive from QDialog directly, and a free function is the lighter change. A test should check, for each dialog, the object name, the title, the flags and a fixed size equal to the twips conversion of the old numbers.